The bilinear `At` lookup in `TOpaqueSampler` runs for every output pixel of the warped transitions and costs more than it should. It floors the coordinate and then separately scales and rounds the fraction. It should produce the same blends with less work per sample, and its weight should always be a clean 0–255 fraction.

Right now `At` clamps the coordinate to [-1, m_w] (or m_h), calls `FloorInt` for `x0`, then computes `tx` as the fraction times 256 plus 0.5, truncated. That is a floor and a second float-to-int conversion per axis. The fraction is rounded separately from the floor, so a fraction just under 1 gives `tx == 256`: a full weight on the next pixel while `x0` still names the lower one. The blend is probably the same, but the weight leaves its 8-bit range.

I'd rather do one rounding into 24.8 fixed point. I shift the coordinate up by 1 before converting so the value is never negative, and truncation then acts as floor. I subtract 256 afterwards, then take `x0` with `>> 8` and `tx` with `& 255`. Rounding up now carries into the pixel index, so `tx` stays in 0..255. At fx = -1 this gives `x0` = -1 with weight 0, relying on an arithmetic right shift. At fx = m_w it gives `x0` = m_w, which the unsigned interior test sends to the rim path, as before. The NaN check still comes first. Tests should pin fractions near 1, the two clamp ends, and agreement with the old blends.